When a study is saved with fewer events than it already holds in the database, the extra signal-file and stage rows stay behind. This happens when an earlier save stored more events, or when another workstation's save is being replaced with the user's agreement. The stored study then mixes this save's rows with stale ones, and the old signal files are never released. A save should leave the study holding exactly its own rows. The dropped rows' files should go once the save is kept. The study's recorded version should reflect the files its rows now name.

Today SaveStudy writes the study's own row, then writes or updates one signal row and one stage row per event of this save. It never deletes rows at or past index n in `storedRows`. So if the stored study had more rows than this save has events, those rows linger. They would also be picked up on the next read. Version checks compare only the save mark whenever one is set, so files that an earlier build's save renamed go unnoticed. StudyRowVersion is changing to fold the files into every version.

I'll have WriteOwnStudyRow return the new save mark, empty when nothing was written. After the per-event loop, I'll walk `storedRows.fileNames` from n and delete each row with DeleteSignalFileRow. I'll push each name onto `replaced` so its file goes with the other replaced files once the save is kept. Then I'll walk `storedRows.stageKeys` from n and delete each stage with DeleteStageRow. Each failure throws `refused` with the matching text. The stage message is numbered from `at + 1`.

Because the deleted rows change the files the study names, the version WriteOwnStudyRow recorded is stale. I'll recompute `s.m_strRowVersion` from the save mark only when the mark isn't empty. It has to happen after the deletions and before the side data is written. The catalogue needs the two delete statements.

Tests should cover a study saved with two events and then with one, by the same holder and by another holder. Nothing past the first event's rows should remain. The dropped files should be queued for removal. The row version the holder keeps should still let its next save or side-data store write over the row without a conflict.